The app delegate test file is larger and slower than it needs to be. Several of its cases repeat what other cases, or probably other test files, already cover. One of them waits up to two seconds for a long-press edit menu on the LCD. Every case is also written twice, once as a declaration and once as a body. I want a leaner file that still checks the things that matter at the app level: a restart restores the stack, persisting is idempotent, hiding the window saves, idle and periodic saves happen, termination signals request a quit, and the window is set up correctly.

Right now the test class declares eleven private slots and defines each one after the class. Some of these cases overlap. firstLaunchKeepsTheInitialState only checks that a fresh screen shows "0d" with an unsigned-base zero in base 10. restartKeepsAHalfFinishedCalculation relaunches twice to check that an entry in progress and a pending multiply survive. restartKeepsARealBeingTyped checks that a real with an exponent survives a restart. holdingTheLCDOffersCopyAndPaste presses the LCD until the edit menu appears, finds the "Copy" action, triggers it, and then pastes through the clipboard. That last case depends on timing and on the system clipboard, and it reaches into EditMenu, Clipboard, UIButtonLCD and QMenu only for that.

The tests that remain already cover most of this ground. anIdleCalculationIsSavedOnceAfterTheLastKey extends an entry from "3" to "34". It then restores a pending operator 4 through crashAndRelaunch and finishes the sum afterwards. That covers the pending-operator half of the half-finished restart. It does not cover an entry that keeps growing after a relaunch, so that behaviour is given up here. I accept this because the state store probably has its own round-trip tests, but that needs a look before I drop it. The same applies to the real-with-exponent case: restoring hasExponent and the exponent key state is about the engine and the store, not the delegate, and I need to confirm it is checked elsewhere.

For the first-launch case, the useful app-level fact is that a fresh window shows "0d". I move that single check into theWindowHoldsTheScreen, which already builds a fresh fixture and checks the window, the root view controller, the palette and the history button. The type and base checks at launch go. restartKeepsTheWholeStack sets base 16 itself, so nothing there relied on the default base.

I drop the copy-and-paste case here rather than trying to make it faster. Holding the LCD is a behaviour of the display page and the hold button, and those tests are being consolidated at the same time. I should still check whether the Copy action and the paste of valid and invalid text are covered somewhere else. The DisplayViewController test now asserts that the menu appears on a hold, but it no longer looks for a "Copy" action. If nothing else covers copy and paste, that coverage is lost, and I need to decide whether that is acceptable. After this, the includes for QMenu, UIButtonLCD, Clipboard and EditMenu have no users and can go.

Structurally, I define each remaining slot inline in the class body. That way each case is written once instead of as a declaration plus an out-of-class definition. The moc include and QUILLET_SCREEN_TEST_MAIN stay as they are, and the bodies of the kept tests do not change, apart from the extra "0d" comparison. crashAndRelaunch and the chrono literals for 500ms and 10s are defined earlier in the file, so inline slots can still use them.

The file should end with seven cases. Each one should keep checking an observable result rather than internals: the LCD text and page index after a restart, a stack size of one after a double terminate, the store holding state only after hide, the exact save counts around idle periods, at least two saves during steady typing, the SIGTERM and SIGINT values in order, and the window wiring. Once the suite runs, I check that no case has become dependent on the order they run in.